The view has no recording support yet. The record device, the recorder with its settings and the recovery files need an owner that lives with the view and that other code can reach from it. Without one, recording into a channel cannot work from the program.

Today the view sets up the transport, the tuning tone, the metronome and the mixer in OnCreate. The destructor first joins the survey thread and then shuts down transport_ and tuningTone_ through OnDestroy. Nothing owns recording. I want one ViewRecording object that holds the record device, the recorder and its settings, and the recovery files. The view creates it at the end of OnCreate, once the transport and the mixer exist, and exposes it through a recording() accessor next to transport().

Order matters at both ends. In the destructor, recording_->OnDestroy() has to run before transport_->OnDestroy(), because the recorder depends on the transport. In the header, recording_ goes after mixer_ as a member, so it is destroyed before the mixer and the transport it uses. I'll change the mixer's "last but one" comment, since it no longer holds. The recording test should record a known signal frame for frame and check that a click track lands in place.